The viewer can show lists, concordances and moving-window plots of an index, but it cannot show a collocation network. To see one, a user has to run `orvel network` on the command line and open its output somewhere else. The viewer should draw a network of an index from words the user names. The page should let the user choose the depth, the ranking statistic, how many collocates each word keeps, and the span and minimum joint frequency. It should also offer the same network as a GraphML or JSON download. The network must be exactly what the command line writes for the same request. Requests too large to draw should be refused with a clear message. Indexes outside the served folder must stay unreachable.

Today ViewerData answers lists, rows, concordances (Prepared), text around a hit (Around), and plot SVGs. Nothing in it builds a collocation network. The library already has network code, which the other side pulls in through index/network.h and node_words.h. I will reuse it instead of writing a second graph builder, so the viewer's output matches what `orvel network` writes. In the header I need three things: a NetworkQuery holding the words, depth, statistic (MI by default), max_collocates (10), and span and min_joint, where 0 means use the settings' own values. I also need Network, which returns JSON, and NetworkFile, which returns a Download in "graphml" or "json" format.

The bounds have to be checked before any work starts, because a network grows geometrically. I will cap depth at 3, collocates per word at 20, and starting words at 20. I will also sum words times max_collocates raised to each level up to the depth, and reject the request if that total can exceed 10000 nodes. Otherwise a request could pass every single bound and still explode. An unknown statistic gets a 400 that lists the valid names. If none of the words is in the index, the answer is 404; words only partly missing are reported back in the answer.

A download normally comes right after a drawing with the same query. Rebuilding the network for it would be wasteful. So I declare an opaque NetworkMade, which holds the net, a file stem and the stop-list warnings, and a PreparedNetwork that caches the last network per index document, keyed by the request. The server route and the folder-containment checks have to reach the network endpoint the same way they reach concord. Tests should check these things: escapes through `..`, symlinks and pipes answer 403; a whole index inside the folder answers with "THE" as its first node; and the downloaded files match what `orvel network` itself writes.